Two problems in the X11 window capture. Window grabs use up the client's X resource ids: every captured frame takes a fresh one, so a long capture runs out, and libxcb then blocks with no deadline. Separately, a window's `_NET_WM_ICON` set larger than the single 4 MiB read gets cut off, so fitting icons later in the set are lost. Long captures should keep working, and such icon sets should still yield an icon.

Today each window grab calls `xcb_generate_id` to name the window's pixmap. At 30 fps that exhausts the client's id range in about a day, and libxcb then asks the server for more ids and waits indefinitely. The pixmap has to be named again for every frame, because a resize or a new mapping makes a new pixmap, but the id does not have to be new. So I keep one `m_framePixmap` in the backend, generate it on the first window grab only (0 means not yet generated), and free it after each grab so the same id can be reused. A test should check that `xcb_generate_id` runs once across many grabs, and that the pixmap is freed each time.

`PropertyLocked` always reads from offset 0, up to `maxWords`, and drops `bytes_after`. So `Icon` cannot tell that a set was truncated or read the rest of it. I am adding a `PropertyPartLocked` that takes an offset and a count and returns type, format, bytes and `bytesAfter`. `PropertyLocked` becomes a thin wrapper over it. `Icon` can then ask for zero words first to learn the total size, and read in parts. An icon that does not fit in one read is skipped. A part whose type, format or size no longer matches the size read first means the property changed partway through, and that part is rejected. Tests should cover a set read across several parts, an oversized icon being skipped, and the property changing mid-read.